The check for whether the world editor is in one of the logic editing modes is written out by hand in several places, including the edge-scrolling routine. Each place has to stay in step if the logic modes ever change. There should be one shared answer that every caller uses, so the copies cannot drift apart.

Right now scrollAtEdges reads worldEditor.getEditorMode() and compares it against kModeGlobalLogic and kModeLocalLogic itself before passing the result to edgeScrollActive. editorBusy repeats the same comparison. The editor input code has its own file-local inLogicEditor doing exactly that, and the screen routing table names the same two modes again. I'm moving that helper next to worldEditor in the editor module and declaring it in the editor header. Then the edge-scroll code, editorBusy and the input code all call the one function. A private copy in each file would leave the duplication in place.

Behaviour must not change. The helper still returns true only for the global and local logic modes. edgeScrollActive gets the same boolean as before. I'm also putting the early return in braces. The input file must drop its local definition, or the shared one will clash with it. A test should pin down that edge scrolling stays off in both logic modes and works as before in the other editor modes.